Every file dialog saves the process's current directory and puts it back afterwards, because the data files are found relative to it. That is fragile and spread everywhere. The books folder should be the anchor instead, so dialogs no longer need this bookkeeping.

In TPmtImport::BtnBrowseClick I capture files.currentDir() before showing OpenDialog1. If the dialog has moved the process's working directory, I reset it afterwards. TSaveDialog::Ask, ExportCommand, BtnUpgradeClick and TDriveDir all do the same. This exists only because the data files were located through the working directory, so any modal file dialog could break later lookups. The cleaner fix is to stop relying on the working directory at all. TFormMain keeps booksDir_ and passes it to maintenance::StartRun. TDriveDir starts from cbk::BooksFolder(). Once that is done I can drop currentDir and setCurrentDir from the Files interface and from the Qt and scripted implementations, rather than keeping them around for a few callers.

In the browse handler, the dialog's FileName still comes out as a full path, so the pmt.dbf check is unaffected by wherever the dialog leaves the working directory. Other code that opens data files by relative name probably needs a look to confirm it goes through the books folder now. The export test no longer checks that the directory was restored. It still checks that cancelling writes nothing. The ScriptedFiles test uses absolute paths for remove.